Screens in the shell that simply wait for the child or parent should stop drawing once their entrance has played. That covers the cover, the playground, the time setup opened from the chip, a game shelf, the coming-soon sheet and a finished play. Today nothing checks this, so a stray looping animation or a binding that re-renders every frame can creep in unnoticed. Such a leak burns battery and CPU on a device that sits idle for long stretches. What is wanted is a shell window test that fails whenever one of these waiting screens keeps producing frames. The only allowance is the single frame per second that the play-time chip needs when its clock ticks.

The shell window tests already drive the real window through a ShellFixture. They click texts, wait for items to show or go, and wait for the stack to settle with waitStackIdle. Nothing in them looks at how often the window renders, though. A screen could run an infinite animation, or a Canvas repainting on a timer, and every existing test would still pass. I want a test that measures rendering directly rather than inspecting individual animations. Counting QQuickWindow::frameSwapped catches any cause of redraws, including ones I haven't thought of.

The measuring primitive counts swapped frames over a span of real time, using a QElapsedTimer and short QTest::qWait slices so the event loop and render loop keep running. It also has a mode that advances the fixture's clock by a second partway through each real second. That mode is there because the time chip legitimately redraws when the displayed play time changes. A test that froze the clock would miss a chip that redraws too eagerly, and one that ignored the clock could not tell the legitimate tick from a leak.

A screen can't be judged the moment it appears, because entrance transitions run for some time. So I first wait for rest, meaning a half-second window with no frame at all, and retry up to ten times, which gives five seconds. If a screen never reaches rest, that is the failure, and the message names the screen. Once at rest, I run two seconds with ticking on. With the tick set at 500 ms and then every 1000 ms, that gives two ticks. I allow at most three frames, which leaves a little slack for one extra swap around a tick without letting a continuous animation through. I return a descriptive string rather than a bool, so the QVERIFY2 failure says which screen misbehaved and how many frames it drew. A small do/while macro keeps each call site to one line.

The walk visits each waiting screen in turn. The cover comes first; there the test also checks that a full second without ticking draws zero frames, since the chip presumably isn't shown yet. It then opens the playground with a PIN, opens the setup sheet from the chip and closes it via the setupClose object name, and enters the Chinese shelf. There I invoke openGame on the stack top with a catalog entry marked unavailable to get the coming-soon sheet. Finally it plays chinese-match and taps the submit button so the finished screen shows. The test closes by asserting no QML warnings, as the neighbouring tests do.

The test relies on the fixture exposing a controllable clock with advance(), and on helpers such as openWithPin, stackTop, timeChip and findNamed; I still need to confirm each exists with those signatures. If a screen fails the stillness check, the fix belongs in its QML, for example stopping a looping animation once the screen is idle. I expect some QML to need exactly that, and the test is what will point to it.

Timing-based tests can be flaky, so I keep the thresholds lenient: five seconds to settle, three frames per two ticks. A genuinely animating screen renders many frames in two seconds, so the signal stays clear even on a slow machine.